An update that is actually run never works out an update plan. The plan (which records go out, how each microcontroller's version changes, or why nothing should be written) is only computed from a controller probe, outside the update. During a real update the confirmation prompt gets bare version numbers, and the event listeners never hear the plan. I want the running update to build the same plan the probe-based planning gives, report it to the events, and hand it to the confirmation. That way what the user confirms matches what planning would say, including any refusal.

Today `UpdateSession::Probe` does two jobs. It queries the controller, then builds a `ControllerProbe` from the HID state, the device table row, `m_deviceVersion` and, in boot mode, the info blocks. `queried` and `reason` come from the local `StepResult` of that call. `RunUpdate` only loads `m_deviceVersion` and passes a bare `FirmwareVersion` down. The boot sequence then works out the AT version itself from `m_info.AtInfo()`, mapping 0xFFFFFFFF to 0. `PlanUpdate` takes a `ControllerProbe`, and its header includes the session header. That means the image selection in the update layer can't call it without a dependency going the wrong way.

I won't pass `ControllerProbe` into the update layer. Instead, the plan moves next to the image code and takes `ControllerFacts`: present, protocol, queried, name, main and AT version, plus `VersionKnown()`. `ControllerProbe::Facts()` fills it, using `FirmwareVersion::FromWord(AtVersion())` so an erased AT word becomes 0 in one place. A thin inline `PlanUpdate(const ControllerProbe&, ...)` keeps existing callers working. In this file, I split the probe-building part of `Probe` into a const `Current()` so `RunUpdate` can take `Current().Facts()`.

The awkward part is `queried`. It only lives as a local inside `Probe`, so `Current()` has nothing to read it from. I'll add `m_queried` to the session. `QueryDeviceVersion` clears it before asking, so a stale true can't survive a failed or interrupted query, and stores `result.ok()` afterwards. `Probe` still overrides `queried` and sets `reason` from its own result, since the reason text isn't stored. The early-stop path in `RunUpdate` now uses `controller.main` where it used the raw version. The boot sequence and `CImageSelection::SelectImage` take the facts. The selection sets the controller AT version only for boot mode when the image carries an AT record. It builds the plan, calls `OnPlan`, and puts the plan in the `VersionChange`. `RunBootUpdate`'s signature changes to match. The callers of `Info()` probably need to move to the new `InfoBlockBytes` accessor; that still needs a look.

Tests should cover these cases:
- A boot-mode controller whose information query fails reaches `OnPlan` with a "not queried" refusal.
- A packet controller reporting the no-firmware word gives `versionKnown` false.
- An erased AT version shows as 0 in the confirmation.
- Stopping before the update begins still reports an interrupted outcome with the main version.
- Probing after a failed query reports `queried` false.